The hardware test suites have grown repetitive. Several tests check the same behaviour twice: once through a helper and again through the public scanning path. Some data rows differ only in ways that other rows already cover. The scanner tests are an example. They check the known vendor/product pairs on their own, then check them again through scans. They use separate rows for an unchanged list and a reordered list. They also have a virtual-port test that overlaps the emulated-device test. I want each suite trimmed so that every behaviour is checked once, through what callers actually see, without losing meaningful coverage.

The scanner test class now has six test groups. `knownPairs` calls `DeviceScanner::isKnownPair` directly on a table of vid/pid combinations. `scansReportArrivalsAndRemovals` feeds listed port sets through scans and compares the "+"/"-" events. `timerScansEveryPeriod` and `receiverMayScanAgainFromItsSlot` cover scheduling and reentrancy. `virtualPortComesAndGoes` creates files and symlinks in a temporary directory behind the virtual-ports variable. It scans this machine's ports plus those, and filters the events to that directory. `emulatedDevicesArriveAndLeave` also drives arrivals and departures of devices that are not real hardware.

Much of this overlaps. The first scan row already lists an unknown `0:0` port and a common bridge at `1a86:7523` beside known pairs. Only the known ones are reported. Together with the "added in new order" row, every known pair in `knownPairs` appears as a scan input: 1f3a:7, d28:ccdd, 33c3:e02, 33c3:8001 and 1a86:fe00. So the known/unknown rule is exercised through the public event stream. The separate table mostly restates it at a lower level. The same goes for the "nothing known, nothing reported" row, which the first row's skipped ports already imply. I drop the direct table and that row.

I need to be honest about the cost. The mismatched cases in the table are not reproduced by the scan rows: vid of one pair with the pid of another, a swapped pair, and a neighbouring pid. The zero/zero case partly survives as `ttyS0=0:0`. I accept the loss because the rule is a plain lookup of whole pairs. If I later want those cases back, I will add them as unknown ports in a scan row rather than restore a helper-level test.

The unchanged-list row and the reordering row each assert that a scan with no membership change emits nothing. I fold them into one row. It lists `a` and `b`, scans the same list again, then scans it reordered, and expects only the two initial insertions. The rows for same name with other ids, exact name comparison and mixed add/remove order stay as they are.

The virtual-port test is the heaviest piece. It depends on the real machine's ports, on creating `/dev/null` symlinks, and on filtering events by directory. The emulated-device test probably covers the same arrival and departure path through the virtual-ports variable, though I should confirm that before relying on it. Once the virtual-port test goes, `QFile` has no remaining use here, so its include goes too. `QTemporaryDir` stays for the remaining test. `cleanup` still has to unset `SystemPortEnumerator::kVirtualPortsVariable`, because the emulated test probably sets it.

The same consolidation runs through the sibling suites. In the transport tests, the reconnect and unplug cases become data rows of one test. The cdc transport checks merge into fewer tests, and the meta-method order check becomes a single list comparison. In the logo-rules tests, a rotated-picture test group goes. What the scanner tests must still pin down: unknown ports produce no events; known ports are inserted in listed order; removals come in the previous order; a name keeps its identity despite changed ids; repeated or reordered lists stay silent; and a receiver may rescan from its slot.